On Wayland and Xwayland, the popover stays open when the user clicks on another window or gives another window focus. It should close in that case, as it already does on X11. Otherwise a stale popup lingers over other applications.

PopoverWindow is a Qt::Popup. It relies on the press-outside path in mousePressEvent, so that QWidget::mousePressEvent closes it and closedByPressOutside is emitted. That path depends on a pointer grab. Wayland grants no such grab, and as far as I can tell Xwayland grants none either, so a click elsewhere never reaches the popup. The one signal that still arrives is the loss of activation. So I'll override changeEvent and react to ActivationChange. I can't simply close whenever the window is not active, because the popup may get an activation change before it ever becomes active, right after show(). To handle that, I track wasActive_ and reset it in open(). I close only when the window was active and is still visible.

I limit this to Wayland by checking platformName() == "wayland" or a non-empty WAYLAND_DISPLAY. The check runs once in the constructor and is stored in closesOnFocusLoss_. That way the X11 grab behaviour stays the same, and the WAYLAND_DISPLAY check covers Xwayland. The test sets WAYLAND_DISPLAY only while the window is being constructed, then opens the popover and waits for it to become active. It then activates another widget and expects isOpen() to become false.